The summary file can carry only per-owner figures alongside each directory line. There is no way to also report how the bytes and files under a directory break down by age (time since last modification). Users who ask for age breakdowns get nothing in the summary. When both are asked for, each summary line should carry the owner breakdown and the age breakdown. The header should say which of the two are present. Directories whose details were not kept should say so for each column, as "not kept" is marked for owners today.

Right now the summary writer takes an `owner_ledger*`. Whether that pointer is null is the only thing deciding whether owners appear. The header's `owners` flag is set from it. `add` picks between two overloads of `append_summary_line`: one with an owners value and one without. `owners_value` resolves each `owner_share` through `owners_->name`, caching the result in `names_`, and writes `kOwnersNotKept` when no figures are passed. `output_report_summary` reads `context.owners` and marks each written child through `owners->summary_written`.

The scanner side is changing from per-owner figures to a general `subtree_details` bundle. That bundle holds owners (as `keyed_share` with a `key`), ages, and the largest files. A `detail_ledger` now carries options that say which of these were asked for. The writer has to follow, because an owner-only pointer can no longer describe what the summary should contain. A ledger can exist with owners turned off, so "is there a ledger" and "are owners wanted" are separate questions now.

I'll store the ledger pointer and derive two booleans in the constructor. `owners_` is set when a ledger exists and `options().owners` is on. `ages_` is set when a ledger exists and `options().ages` is set. `options().ages` is probably an optional bucket layout, since it gets dereferenced later. Both booleans go into the header before it is appended. I could keep two overloads of `append_summary_line` and add more for ages, but with two optional columns that becomes four branches. Instead I'll pass two `std::optional<std::string_view>` values and let the line formatter write whichever are present, in a fixed order. The summary escaping code needs that signature, plus `append_summary_ages` and `kAgesNotKept`. I still need to check that it formats the columns consistently with the header flags.

For the owners column, the loop now reads `details->owners.shares()` and names keys through `ledger_->name`, keeping the same `names_` cache. For the ages column, a new `ages_value` turns `details->ages` into rows using the ledger's configured age buckets, with a helper from an age table module. It reuses an `age_rows_` buffer the same way `shares_` is reused. A null details pointer still means "not kept". That happens for a child with no pages, and both columns then get their not-kept marker, so lines stay aligned. `ages_value` dereferences `*ledger_->options().ages` only when `ages_` is true, and `ages_` is only true when that optional has a value, so this is fine.

In `output_report_summary` I'll switch to `context.ledger`, use `ledger->details(root)` for the root and `ledger->details(child)` for children with pages, and call `ledger->summary_written`. The header, open signature and member declarations need the matching changes. Other callers of `summary_writer::open` and its constructor, and `report_context` itself, probably need updating too. I still have to find them.

Tests should cover four cases. With a ledger that has only owners on, output should keep the owners column and set no ages flag. With only ages on, there should be an ages column and no owners column. With both on, both columns appear in a stable order. With no ledger, neither column appears. A child directory without pages should show the not-kept marker in every column that is enabled. The age rows should also match the configured buckets for a small tree with known modification times.